The warp library has kernels only for generic, SSE2 and AVX2, so CPUs with AVX-512 never use their widest registers. I want an AVX-512 path that the library detects and picks automatically. The test harnesses must cover it, name it and check it against the reference output.

This file holds the test mode list. modes() loops over Generic, Sse2 and Avx2, keeps the ones isaavailable reports, and pairs each with pixeltest off and on. name() turns a Mode into a label like "avx2+spans". Once detection can return Isa::Avx512, the list has to include it. Otherwise the new fill, clear and smoothing kernels never run under test on machines that have them. name() also needs an "avx512" case, because the present ternary would label that ISA "generic" and the output would be misleading.

I keep isaavailable as the filter, so machines without AVX-512 skip the mode quietly. The comparison harness gets the same new entry in its isaname and loops. The resampling kernels dispatch on isa >= Avx2 and reuse AVX2, so probably only the fill, clear and pass helpers differ. Tests should pin down that the AVX-512 output matches the reference for both pixeltest settings. They should also cover widths that leave 1..16 leftover columns, since those run through the masked tails.